Controls ask their owning window directly for focus handling, the focused control and unload state, so each control needs the full window. A frame sits between its children and the window, but it does not answer these questions itself. A control's container should answer them, with the frame passing each one on to its own container.

Right now WidgetControl::setFocus, focusedWithin, applyVisible and applyEnabled go through window(). They call focusPlacedByProgram plus placeFocus, focusedControl and focusedControlLeaving on Window. I want them to talk only to container(). For that, Container has to answer containerUnloaded, focusedControl, placeFocusByProgram and focusedControlLeaving. Window implements these itself, using unloaded_ and its own focus bookkeeping. The frame is a container too, but it has no focus state of its own, so each of its overrides simply forwards to container(). That way a control nested several frames deep reaches the window through the chain. I want the frame to forward rather than jump to window(), so that each container only knows its parent.

A frame always sits inside something, so container() should not be null there. That still needs a check. Tests should cover a few cases. setFocus on a control inside a frame should land the focus and clear any pending leave. Hiding or disabling a frame that holds the focused control should move the focus on. focusedWithin should find a focused control nested two frames down.